When the catalogue lives on a database server, the station connects to it on the window's thread at start-up. A server that is switched off or sits behind a dead network freezes the window for as long as the system keeps trying. An unreachable server also ends the program after a critical notice. Start-up should stay responsive while the server is contacted. A missing server should not stop the station: it should start without its catalogue, write the reason to the logbook, and pick the catalogue up again on its own once the server answers.

Today, `openCatalogueDatabase`, for a server address, calls `state.database.openServer` directly on the caller's thread. On failure it raises a critical prompt, "Katalog-Server nicht erreichbar!", whose answer leads through `toldWhy` to the end of the program. On success it runs `checkCatalogueSchema` and then `checked`. So an unreachable host both blocks the window while the connect attempt runs and turns a passing outage into a shutdown. The caller already treats `checked` as something that may come later, because the schema check's retry form can wait for an answer. That makes it a natural point to resume after an asynchronous connect.

I'll hand the connect to `connectToServer` from CatalogueConnection. It opens the PgConnection off the window's thread and delivers either a connection or an ErrorInfo through a callback tied to a QObject context. I add a `context` parameter, defaulting to null, and fall back to `QCoreApplication::instance()`, so existing callers keep compiling. The station passes itself, which stops the callback from running after the station is gone.

On success, `Database::adoptServer` takes the connection and the schema check runs as before. On failure I write `serverUnreachableText` to the logbook with its carriage returns turned into spaces, since it is one logbook line. Then I call `checked` anyway. The station reads `database.isOpen()` to learn that the catalogue is missing and hands reconnection to its link. The function now returns true for the server path right away, because no notice is pending. The state is captured by pointer, and I rely on the context to keep the callback from running once the context is gone. Probably only the station's own lifetime matters here.

The station now sets a short statement deadline for window-thread statements. Creating and upgrading the schema builds indexes over every record and would trip that deadline. Inside the retried body of `checkCatalogueSchema` I therefore hold a `Database::WithoutDeadline` around `CheckOldDB`, so the old deadline comes back even when the check fails.

Tests should pin down several things. An unreachable address must not bring up a prompt and must not call `toldWhy`. `checked` must still run, with the database closed and a logbook line written. A reachable server must get its schema checked before `checked` runs. Destroying the context before the answer arrives must keep the callback from running. And the deadline must be the same after the schema check as it was before.